When a DAT file's calibration file is missing or cannot be read, but another calibration was read earlier in the session, the DAT command converts the file with that earlier calibration without saying so. The plot is drawn in channel numbers but still carries the angle label. Another file's calibration can give wrong angles, so the user should be asked before it is used, with "no" as the default. A "no" should write nothing and leave a plain status message. After a "yes", the memo and the status should name the calibration that was used. A plot without a calibration should be labelled in channels.

Today `runCommand` in the window resets `kept_`, runs the conversion command and then reports only what was kept. The conversion layer tracks a calibration that was read (`CalibEverRead`, `calibrationUsed_`) and falls back on it silently. The window has no hook for this question. It also has no way to learn what the x values of a plot are, so a DAT plotted without a calibration keeps the two-theta label.

On the conversion side, the state now records `LastCalibPath`, and `Bt_datClick` calls the UI's `askUsePreviousCalibration` before any overwrite question. The default in the interface answers no, so for callers with no user the command ends quietly without converting. The window has to give a real answer. I'll use a modal question box with Oui/Non buttons, where Non is both the default and the escape button, because accepting by reflex is the dangerous choice. I'll record the answer in an optional member `previousCalibration_`. I'll reset it at the start of each command, next to `kept_`, so a stale answer can't leak into the next run. `runCommand` can then tell three outcomes apart after the command.

If something was kept, the existing report applies. If the user said no, the status panel names the DAT file and says nothing was written. If the user said yes and the command succeeded, I'll append a "calibration used :" memo line with the path and set the status. The path is decoded with `QFile::decodeName` here in the window, not taken as header text, so non-ASCII paths come out right. I'm keeping the yes-message conditional on `ok`, so a later failure doesn't claim a conversion that didn't happen. I also need to implement `setPlotAxis`, passing channel or angle to `Chart1->setChannelAxis`. That function still needs checking in the chart code.

Tests should pin down several things. A plot without a calibration gets the "Channel" axis label. A second DAT whose calibration is missing raises exactly the question text, which names the missing file beside the DAT and the full earlier path. Answering no writes nothing, and answering yes writes output and puts the memo line in. The existing case with no prior calibration still gives a single error box.